The report preview window can only be closed with the mouse, through its "Sluiten" toolbar button. Other screens are gaining Escape and Ctrl+W to leave them. The preview should close the same way from the keyboard, and the button's tooltip should name those keys so users can find them.

In the ReportPreview constructor, the toolbar's "Sluiten" action is created with tools->addAction and wired to QWidget::close. The returned action is discarded, so it has no shortcut and its tooltip is only its text. The other screens (frmLevels, frmSetup, frmUsers) now take Escape and the close key, so the preview is the odd one out. I keep the QAction pointer and give it both keys through setShortcuts: Qt::Key_Escape and the standard QKeySequence::Close. I use the action rather than a separate QShortcut, which is the route the other screens take. That way the keys and the button share one trigger and cannot drift apart.

The context matters. I use Qt::WindowShortcut so the keys work wherever focus sits inside the preview, including in m_view. The default context for an action is already Qt::WindowShortcut, so setting it only makes that explicit. The tooltip is set by hand to "Sluiten (Esc, Ctrl+W)". Ctrl+W is the usual binding for QKeySequence::Close, but that still needs checking on each platform. A test should send Escape, and separately the Close sequence, to the preview while m_view has focus, and check that the window closes. Each check should start from a freshly opened preview.